On the main screen, the six spare labels that the plant names itself sit where the mixer's running time display covers them. Operators can't read them, and they can't click them to open the spare label dialog. The labels need to move to a free spot where they stay visible and clickable, keeping their size and font.

The kNamedLabels table places lblSpare1..6 in two rows of three. The columns start at x 300, 1700 and 3100, and the rows sit at y 3300 and 3900. Each label is 1320 by 480 twips with font size 10. The mixer's running time covers that left-hand area. I'll keep the grid shape and size and move the block right of the running time. The columns go to 4800, 6300 and 7800, and the rows to 2250 and 2850. The column pitch widens to 1500, which leaves a gap between the labels. A short comment will say why they sit there, so nobody moves them back left. This is simpler than shrinking or moving the running time, which other screens may depend on.

I still need to check that the new spots don't overlap the other named labels. lblLinkState4 spans x 9200–15800 at y 1020. The new rightmost column ends at 9120, which is left of 9200. Rows 2250 and 2850 are below lblLinkState4's band, as far as I can see. The dialog test clicks the label through spareLabelName(3), so it follows the name, not the position. A snapshot or hit test should show all six labels visible and that clicking each one opens the dialog.